When a shape is exported to OBJ, the companion MTL file starts with a UTF-8 byte-order mark. Blender's MTL reader then misses the first line, the material's name, so the texture never gets linked to the mesh on import. The exported MTL should open cleanly in Blender.

CSSaveToOBJ builds the MTL text as BOM followed by "newmtl " plus MaterialName, then a map_Kd line naming the texture file. The mark is harmless to readers that skip it, but Blender's reader treats the mark as part of the first line. The "newmtl" keyword is then not matched and the material name is lost. The clean fix is to write no mark at all in the MTL. The names we write come from the material constant and the texture's file name, so the content is probably plain ASCII most of the time, and the mark buys us little. The OBJ file is built separately through ObjHeader plus body. Whether that path also emits a mark still needs a look, but the reported failure is in the MTL.

I leave a short comment explaining why the mark is absent, so nobody adds it back for consistency. The ObjFile tests that compare the exact MTL text must drop the leading EF BB BF bytes. The file-command tests that record per-file checksums need new values for each .mtl entry that carries a checksum. The other files' hashes should stay as they are, which confirms that only the MTL bytes changed.